Each test suite keeps its own idea of what "the files on a volume" are, and its own way of checking a volume. One suite uses a name-to-bytes map. One uses a vector of records with ids. The torture driver uses shared pointers. Chain checking, free-count and held-count accounting, and directory comparison are each written again in several places, and they drift apart. I want the suites to share one model of the files and one set of volume checkers. That way every suite judges a volume by the same rules, and a fix lands in every suite at once.

This random-operation suite keeps its model as a plain std::map from name to byte vector. It aliases that as Files. It edits the map directly: erase on remove, move-then-erase on rename, resize on truncate, insert at the end on write, and operator[] on read and seek. Operator[] quietly creates an empty entry if a name is missing. The suite also carries its own checks. files_on walks the entries and flags a duplicate name by comparing map size to count. expect_chains_intact walks each file's cluster chain and checks the magic, the link and the CRC seeded with cfg.crc_seed. check_accounting compares the free count to the table and counts CLUS_HELD against held_count. The other suites hold near copies of the same logic, each in its own shape.

The cause is plain duplication. A shared checks header now provides a Files model, which has find, contains, create, remove, rename, truncate, append, by_id, and File with name(), size() and bytes(). It also provides checkers that return a string describing any problems: accounting_problems, chain_problems, difference and files_on. So this file should stop owning any of that. Files becomes dace_test::Files. The local files_on becomes a thin wrapper around dace_test::files_on(v.s, &trouble) that expects trouble to be empty. expect_chains_intact goes away in favour of chain_problems(copy.s, copy.sim.bytes()). check_accounting becomes a single EXPECT_EQ on accounting_problems. The using-declarations for crc and expect_free_count_matches_table go, since nothing here needs them anymore.

I considered keeping the map and writing a converter into the shared model at check time. That would keep two representations alive, and the point is one. Returning problem strings rather than asserting inside the helpers lets each suite attach its own context, such as "a copy after X" or "after the remount". It also lets the same checker serve callers that do not run under gtest assertions. One behaviour shifts here. The old chain check used ASSERT to stop walking on an out-of-range cluster or a loop. That guarding now has to live inside chain_problems, which probably bounds its hops the same way, though I should confirm that.

Edge cases in the mutations need care. Write, read and seek used operator[], which would have created an entry. Now they call current_.find(name)->..., so they rely on the file being open and therefore present. That holds, because those paths only run for names in open_. open_or_create used try_emplace, which was a no-op for an existing file. It now calls create only when !exists, so reopening never resets data. Truncate keeps the found pointer across the dace_truncate call and then calls current_.truncate by name. Since the model does not change in between, that is fine. Write computes size before appending, and the "up to the end of the newest cluster" case now uses size % payload directly, with no cast.

The model comparison in check_copy_of_medium changes from EXPECT_TRUE(found == current_) plus a difference message to EXPECT_EQ(difference(...), ""). So difference must return an empty string exactly when the two are equal, including a size mismatch with no byte mismatch. The old difference in test_support only reported differing bytes when both sides had them, so the shared one needs checking on that point. The remount path still uses difference against candidates_ and keeps its own message.

Other suites change alongside: the torture driver drops its shared_ptr model and own() in favour of plain Files assignment, and the interface suite drops its id-tracking File struct for by_id. For tests, the existing random runs are the coverage. They should still pass with the same seeds. A deliberately corrupted cluster header or a stray held cluster should surface as a non-empty problem string rather than a crash.